Playback work in CTrack::Play grows with the number of parts in a variation. Every part pays for a dynamic_cast and event-list setup even when it lies nowhere near the block being rendered. Long songs with many parts waste audio-thread time. Parts outside the block's tick window should be passed over cheaply, with the same sound as before.

Right now the loop over vari->parts runs a dynamic_cast to CMIDIPart on every part first. Only after that does it check the style bit 2 and a non-positive length. It then computes base, partEnd and lo/hi, and uses `!(hi > lo)` to find that the part is outside [from, to). Most parts, most of the time, fail that window test, so the cast and setup are wasted. The style, length and start fields live on the CPart frame, so I can test them before any cast. I compute partStart and partEnd once from the frame plus shift. Anything with partEnd <= from or partStart >= to gets skipped before the cast.

After the cast, base is partStart minus offset and lo uses max(from, partStart). That keeps the old arithmetic. The hi > lo guard stays and still catches anything the early test lets through. Non-MIDI parts are still skipped by the null cast. A test should check that a part exactly touching `from` or `to` stays silent. It should also check that muted (style & 2), zero-length and offset/ghost parts still play the same events.